When a run is spread over several processes, each block's tally reaches rank 0 as only its count, mean and sum of squared deviations. The tally now carries more than that: higher moments, a scale exponent that keeps tiny values from underflowing, and its largest and smallest values. All of that is lost in transit. As a result, the pooled tally on rank 0 has no tail information, and its underflow protection is lost. The checks that decide whether the relative error can be trusted then see a different tally than a single process would. Pooled results across processes should match a single-process run bit for bit again.

Today `gatherBlocks` packs each block into two integers (block index and count) and two doubles (the mean, or 0 for an empty tally, and `squaredDeviations()`). On rank 0 it rebuilds each tally with `EstimateTally::fromMoments`. That was the whole state when a tally was just Welford's count, mean and M2. Now the tally holds scaled moments up to the fourth, a scale exponent chosen from the largest |x|, and up to `kTailValues` largest and smallest values. `fromMoments` builds a tally with no higher moments and no tail. Also, `squaredDeviations()` returns 0 where M2 underflows, so a 1e-300-scale run would arrive with a standard error of 0. The stopping rule in the sampler now calls `checksOf(prefix, history)`, which probably leans on the kurtosis and the Pareto slope. A distributed run would therefore judge trust from a crippled tally.

The fix is to ship the tally's full `State` rather than reconstructing from public accessors. Rank 0 then calls `fromState` on exactly what left. The obvious alternative is adding more accessor calls (mean, m3, ...). It fails for two reasons: the accessors return unscaled values that underflow, and rebuilding from them is not guaranteed to be bit-identical. Sending the scaled mean, M2, M3 and M4 plus the exponent is exact.

The tail lists vary in length, but the existing gather uses fixed strides per block (`kIntegersPerBlock`, `kDoublesPerBlock`) to compute counts and displacements. I keep fixed strides. There are five integers: block, count, scale exponent, and the two list lengths. There are 4 + 2·`kTailValues` doubles, with each list padded with zeros to full length. The real lengths travel as integers, so the padding is discarded on receipt. The fixed stride costs some bandwidth per block, but it keeps the MPI bookkeeping unchanged. The list lengths are stored as `std::int64_t`, matching the integer buffer. The exponent narrows back to `int`, which is fine for exponent-sized values.

Edge cases start with an empty tally. Its state should have count 0, lists of size 0 and whatever mean the state holds. The old code special-cased the mean to 0 because `mean()` probably misbehaves at n = 0, but reading the raw state avoids that. A block with fewer than `kTailValues` samples has short lists, and the padding handles that. I'm relying on the lists never exceeding `kTailValues`, since otherwise the padding count would underflow as a `size_t`. That needs a look in the tally's own invariants. The sort by block index afterwards is unchanged.

A test should pin down the round-trip. Tallies on a tiny scale (1e-300), with full and partial tails, are gathered across ranks. Merged in block order, they should give the same count, mean, relative error, variance of variance and Pareto slope as one process, bit for bit. The tally tests already cover `state`/`fromState` round-tripping on one process; a multi-rank case is still worth adding.